Once a key script file or a run's link is opened and checked, nothing can say how many polls the script holds in total. Callers need that total without reading the script a second time, for example to report progress or to check a run's length against it.

Today `KeyScriptFile::open` runs a `KeyScriptReader` over the whole input to check it, and the loop body is empty. Each `KeyScriptLine` it reads already carries a `count`, so the total is right there during the check and then dropped. `openLink` does not read lines from a stream at all. It unpacks the link with `readRunLink` into `run.lines` and writes the script text out to a temporary file. So the total has to be summed in both places. If I only added it to the reader loop, links would report zero. I'll sum into a 64-bit member, `polls_`, which starts at 0, and expose it through a `polls()` accessor with the `<cstdint>` include in the header.

Adding inside the existing loops is cheaper than reading the script again. For links I sum over `run.lines` and don't re-read the tmpfile. If the reader then reports a fault, the count is partial, but the accessor is only meaningful after a successful open. A test should open a plain script and the equivalent link, then check that both report the same summed count.